The Procedure window is a floating frame over the working area, so it can cover part of the drawing. It is being turned into a pane of the Go Container that sits beside the working area instead. The help-screenshot program still resizes and grabs the old floating frame, so it breaks. It should capture the Procedure pane, showing the definition from its first line, so the help images match what users see.

The screenshot program saves images for the help folders. For the Procedure shot it includes the child-frame header, calls `window.procedureFrame()->resize(380, 250)`, waits with `Settle()`, and saves `procedureFrame()->grab()` as "procedure.png". The main window is losing its floating ChildFrame. `procList_` now comes from `goContainer()->procedureList()`, and the document UI keeps a `procedurePane` in place of `procedureFrame`. So `procedureFrame()` no longer exists here, and the screenshot code must follow.

I will include `procedure_pane.h` and drop the `child_frame.h` include. I will grab `window.procedurePane()` for "procedure.png". I won't resize the pane. Its size now comes from the Go Container's layout, and forcing a size could disagree with what users see. The list may have scrolled while the example loaded, so I call `window.procedureList()->ScrollTo(0)` and then settle before grabbing, so the image starts at the definition's first line. The other grabs stay as they are. The check is that the program builds and writes a procedure.png that shows the pane scrolled to the top.